When the Modbus TCP peer accepts the connection and then closes it at once, the mbpoll driver retries with no pause at all. It makes thousands of attempts a second, and each failed receive is written to the log, which floods it. The driver should pace these retries, growing the pause up to about a second while failures continue. It should report a run of failures once, with a count, rather than once per attempt. When exchanges succeed again it should say so and go back to normal polling, so operators can see the outage without drowning in it.

Today `RunOnce` handles the two transport failures differently. If there is no port, or `Connect()` fails, it sleeps `m_nConnectRetryMs` (1000 ms) and returns. If `PollData` fails, it returns at once, with no sleep at all. Even the usual `m_nLoopPauseMs` pause at the end of the pass is skipped. A peer that accepts and closes right away makes the connect succeed and the exchange fail, so the loop spins as fast as the socket allows. On top of that, the port probably logs every failed receive (the "recv() call failed" text), so each spin adds a log line.

A fixed sleep on the exchange-failure path would stop the hammering. But a full second after one transient glitch is too slow, and a tiny sleep still floods the log over a long outage. I want a backoff that starts at the loop pause (10 ms), doubles while failures continue, caps at about 1 s, and resets on success. The same object can count the failures in the burst, so the log gets one line when the burst starts, including the count text, and one "Exchanges work again after N failed attempt(s)" line when it ends. I'll put this in a small `FailurePace` member built with (10, 1000). Two private helpers, `TransportFailed(what)` and `TransportWorked()`, keep `RunOnce` readable.

The port's own logging has to be quieted for the rest of the burst. The first failure is still worth logging in full, because it carries the real error, but the rest should only be counted. So `TransportFailed` calls `m_pPort->SetQuiet(true)` after the first failure, and `TransportWorked` turns it back off. The port class probably needs `SetQuiet` added, and its recv/connect logging needs to honour it. That still needs a look.

There are some edge cases. When `m_pPort` is null, `TransportFailed` must not be called, because it touches the port; that path keeps the plain connect retry. For a real connect failure I count it in the burst too, but I sleep the larger of the paced pause and `m_nConnectRetryMs`, so connect retries never get faster than they are now. `TransportWorked` returns early when the count is zero, so ordinary successful polls don't log or touch the port. Only a successful `PollData` ends the burst. A connect that succeeds followed by a failing exchange is exactly the case being fixed, so it must not reset the pace.

The test needs a listener that accepts and closes immediately and counts connections. I'll write a small `AcceptAndClose` helper with raw sockets on loopback, which needs the socket, netinet and arpa headers. Once the first accept arrives, I wait 4 s. With a 10, 20, 40 ms pause up to 1 s, that should give about a dozen attempts, so I expect at most 20 (unpaced would be thousands) and at least 4, to show it still retries. The FIFO text should contain "recv() call failed" exactly once and fewer than 60 lines in total. Counting newlines with `std::count` needs `<algorithm>`.

Finally, the test stops the closer and starts a real `Slave` on the same port. It expects the normal records for driver 17 to arrive and the "Exchanges work again after " line to appear. That pins down that recovery brings back normal polling and that the end of the burst is logged.